Today a recording caller has to make its own event list, pass a pointer to it when recording starts, and keep it alive the whole time. The MIDI input should keep the take of the running or last recording itself, so callers and tests read it from there rather than keeping a list of their own.

Right now CMidiInWnd::StartRecording takes a CEventList* along with the meter, tempo and record track, and writes incoming events into that caller-owned list through m_pTake. The keyboard widget test, the MIDI input tests and the benchmark all declare a take of their own just to hand it in, and MergeTake(CTrackList&) lets the input reach into the song's track list. I am making the input own m_take, keeping m_pTake pointed at it while recording. GetTake gives read access, and ReleaseTake hands the list over by value, so the song can pass it to CTrackList::MergeTake. That is cleaner than keeping the pointer parameter and the risk of a dangling list. I am leaving edge cases such as whether a new start clears the previous take for a closer look.

In this test the local CEventList goes away, StartRecording drops its first argument, and the loop reads in.GetTake(). The time, status, data1 and track-3 checks stay the same. The other tests and the benchmark's NoInput stub need the same update, and probably the song code that calls MergeTake too.